Two things are missing from the collection window. A series cannot be renamed: fixing a typo or a changed title means editing every album one by one. Adding an album by hand also cannot be undone, although editing an album can. I want a command that renames the current series in one step. If the new name is already another series, it should offer to move the albums into that series. It should refuse a name that is empty or contains a semicolon, which the file uses as a separator. It should also refuse when a moved album's title already exists in the target series. Both the rename and a manual addition must be undoable and redoable.

Today `nouvelAlbum` calls `catalogue.ajouter` and then sets `modifie = true` by hand, so no undo step records it. `UpdateAlbum` already goes through `executer` with a `ChangementAlbum` step, but it still sets `modifie = true` afterwards. `suppAlbum` and `suppSerie` also end by setting the flag. Renaming a series has no entry point at all. The catalogue side is getting `examinerRenommage`, a rename that keeps the series' place, kind, volume and finished mark, and a `RenommageSerie` step. What this window still needs is the command that drives them.

For the addition, I take `catalogue.releverSeries()` before calling `ajouter`, because the snapshot must describe the series as they were before anything changed. Once the doublon check has passed, I wrap the result in an `AjoutAlbums` step with a readable label built from the series and title. That step can take the album out again, drop a series it created, and give a joined series its old volume and finished mark back. Since every edit now goes through a step, I want to stop touching `modifie` in these four places. I still need to check that `executer`, or the catalogue's change notice, really marks the collection as modified in each path, including the two removals. Otherwise dropping the flag would lose the prompt to save.

For the rename, I could loop over the albums and run one `ChangementAlbum` per album. That would scatter the change over many undo steps. It would also lose the series' own row, its rank in the lists and its mark, and it could not hold the series that a merge takes away. A single step that owns what it removed is cleaner, so `renommerSerie` only decides and then hands one step to `executer`.

The edge cases come through the examination. I trim the dialog text, so a cancelled or blank entry comes back as `NomInvalide`. In that case I stay silent and only explain the semicolon rule when something was actually typed. The same name, or a series that no longer exists, gives `Rien` and I do nothing. `Doublon` reuses `refuserDoublon` with the title of the colliding album. `Fusion` asks first, with No as the default button, and uses separate wording for one album and for several, filling in the count. A plain rename needs no question.

Keeping the detail pane right is the delicate part. Before executing, I look up the album currently displayed with `premierAlbum`, using the series and title fields. I keep a reference to the step before moving it into `executer`, so that `montrerPas` can display the step's outcome. Afterwards, if the remembered album now carries the new name, I call `montrerAlbum` on it so the pane follows it rather than showing stale text.

Tests should pin down each step made, undone and made again against a small catalogue. They should check the album list, every series list with volume and finished mark, and what the index finds. The rows to cover are a batch addition, a plain rename, a merge, and a merge where the leaving series carries the higher volume and the finished mark. They should also cover the refusals: a title collision, a semicolon in the name, and the same name, none of which may change anything.